Extracting or inspecting a cabinet through the FDI entry points calls the caller's read and seek callbacks far more often than it should. libmspack reads a cabinet in many small pieces, such as headers, block headers and names, and seeks and tells constantly. Each of these becomes a callback call, and the callbacks may be costly for the caller. Extraction should reach the caller's read and seek callbacks much less often while giving the same results and error codes. FDIIsCabinet must still leave the caller's handle just past the cabinet header, as it does now.

Today every libmspack file operation goes straight to the caller. BridgeRead calls the read callback with exactly the byte count libmspack asks for. BridgeSeek calls the seek callback. BridgeTell calls seek with SEEK_CUR just to learn the position. HeaderReader does the same for the cabinet header and file entries, and ReadName reads CB_MAX_FILENAME bytes and then seeks back to just past the terminator. So one cabinet costs a stream of tiny reads, each followed by a seek, and every tell is another seek. The cost comes from how often the callbacks are called, not from how much data moves.

I want one reader that keeps the position itself and reads the caller's handle in pieces. Small reads are then served from memory, a seek inside what was already read calls nothing, and tell needs no callback. The handle moves only when the file is actually read, when the end is sought, or when Settle moves it. Pieces start at 4096 bytes, because most header reads are small, and double up to the reader's room. I size that room at 64 KiB for the largest data block with its header. A read at least as large as the next piece goes straight into the caller's buffer, so big data blocks are not copied twice. SEEK_END still needs the callback to find the end. I use this one class for both libmspack's files and HeaderReader rather than keeping two position-tracking readers that could disagree.

This changes several details. BridgeFile now holds the reader and a pointer to its room, so it is built with placement new instead of plain assignment. Files opened for writing get no room; their seeks and tells still go to the callbacks, and a read on them fails. BridgeOpen can now fail on the room allocation, and that path must free what it got, close an owned handle and clear sharedInUse. BridgeClose frees the room. The shared cabinet no longer needs a seek to 0 when opened. The reader starts at position 0 with the handle's place unknown (-1), so its first read seeks there anyway. HeaderReader keeps its own 4096-byte room and points the reader into it, so copying it would leave a dangling pointer and must be forbidden.

FDIIsCabinet is the delicate case. The caller's handle is theirs, and they expect it just after the header afterwards. So that HeaderReader gets no room: with a capacity of 0 the piece size is 0, every read goes straight through, and nothing is read ahead. ReadName still over-reads a name and steps back only in the reader's own position, so I add Settle, which seeks the handle to the logical position. If that seek fails I report FDIERROR_CORRUPT_CABINET. RunCopy's reader works on the copy's own cabinet and can read ahead freely.

Other edge cases: a read callback that fails or returns more than asked makes the handle's place unknown, so the next read seeks again. A short read at the end of the file returns fewer bytes instead of failing. A seek to a position before 0, or a SEEK_SET/SEEK_CUR/SEEK_END target beyond 0x7FFFFFFF, answers -1. An unknown seek mode is rejected. A seek to exactly the end of the filled bytes stays in the buffer.

Tests should count callback calls. Extracting a cabinet should take far fewer reads and seeks than before, and the output must not change. A tell or a seek inside the buffer must call nothing. Reads crossing a piece boundary, large direct reads, reads at the end of the file and a failing read callback each need a case. After FDIIsCabinet the handle must sit exactly where it did before, just past the header.